On C++ libraries without from_chars for double, Varelux falls back to the C library's strtod to read decimal text. strtod takes its decimal point from the process locale, and QCoreApplication sets that locale from the environment. Under a comma locale such as it_IT.UTF-8, glibc then reads "4.7e+02" as 4. The wanted outcome is that decimal reading gives the same values whatever the user's locale.

Today the fallback copies the range into a std::string, because strtod reads up to a NUL, and calls std::strtod. The file's own comment relies on the program leaving LC_NUMERIC at "C". That no longer holds, because QCoreApplication sets the locale from the environment. With an Italian locale, glibc stops at the full stop, so "4.70000000000000e+02" parses as 4 and the rest of the text is left unread. I could save and restore the locale around each call with setlocale, but that is process-wide, not thread-safe and costly. Instead I will call strtod_l with a "C" locale_t made once by newlocale and kept in a function-local static for the whole run. I will also rename the function to decimalToDoubleByStrtod, so the header and its callers need updating. The errno handling and the mapping of the end pointer back onto the original range stay as they are.

strtod_l is not on every platform, so the code probably needs to be guarded by a VARELUX_HAVE_STRTOD_L check set by the build. The existing comma-locale test should call the function directly with "4.70000000000000e+02" and "12.5" and check that the whole text is used. Its results must match those under "C", and the Italian run must contain 470.